The player's state, including the now-playing list and which track counts as playing, still lives in the main window's list widgets. That means the program cannot run without a window. The state should live apart from any window, so the terminal face and the chat commands can work with no window built. The tests should read and set that state directly, not through the form's list.

PlayerActions no longer reaches into widgets through PlayerControls. It no longer fills and reads form.List1, listens to the checkboxes, or watches File1's model reset. This test still follows the old pattern: it seeds a playing track with List1.addItem and setListIndex, then checks List1.text() after the picker is cancelled. Now that the player is driven by a PlayerState held apart from the window, with the form giving access through playerState(), the old calls test a widget the player no longer uses.

I'll replace the seeding with a single setNowPlaying({"a.mp3"}, 0), so the list holds one entry and index 0 is the selected one, the same as the two widget calls did. The check becomes nowPlayingName() being empty. The test still has to show that cancelling empties both the picker and the now-playing name, sends no chat lines, hides the picker, keeps the form visible, and stops the scan. The other tests that touch List1 probably need the same rewrite.